TCP connections read incoming data as fast as the socket delivers it. There is no way to limit how much the process as a whole takes in. We need a process-wide cap on receive throughput that each connection respects when it reads. Data over the budget should stay queued in the socket rather than being dropped, so transfers slow down and nothing is lost.

Today, in BPollConnection, a readable connection in the connected or closing state allocates its receive buffer if needed. It then asks the socket for up to cubFree bytes, which is the space left in m_pubRecvBuffer, and passes whatever arrives to BOnDataArrived. Nothing limits this beyond buffer space. I want a shared allowance in a separate receive-rate-limit module that each connection checks before reading and draws down after reading. Limiting inside each connection would not give a process-wide cap, and reading everything and then discarding the excess would lose data. Leaving unread bytes in the kernel buffer lets TCP flow control push back on the sender for free.

The read branch should only run when poll.m_bReadable is true and the allowance is non-zero. When the allowance is zero the socket is left alone, so the buffer is not touched and no zero-length read happens. The read size becomes the smaller of cubFree and the allowance. The cast to uint32 is sound because it only happens when the allowance is below a uint32 value. On k_EPlatSocketIOOK I consume exactly cubRecv, not the amount requested. The rate-limit module itself still needs writing and a look for thread safety. A test should check that reads never exceed the allowance, that the leftover bytes come through once the budget refills, and that a zero allowance skips the read entirely.